Text written to standard output or standard error on Windows should show correctly whether it goes to a console, a file or a pipe. A console should get UTF-16 so that folder names in any language show as Explorer shows them. Redirected output should come in the console's code page, as cmd's own output does, so that the programs reading it can use it.

Today WindowsConsole::send has two write loops of its own. One feeds WriteConsoleW the UTF-16 form of the text until the console takes no more. The other feeds WriteFile the raw bytes and stops on failure or on a write of zero. The standard streams need the same two loops: UTF-16 to a console, and encoded bytes to a file or a pipe. So I am moving both loops into a shared handle-output header, as writeAllToConsole and writeAllToFile. I make them return whether everything was written, because the stream writer reports success. In send I call them in place of the loops and ignore the result, as before, since a console or file that is gone should not stop the run.

The behaviour of send stays the same. A smart console still gets wideFromUtf8(bytes), and redirected output still gets the bytes as they are. A test should check that output through the console and through a redirect matches what it was before. It should also check that a write which stops partway ends quietly.